The lazy, once-only libcurl global setup followed by easy-handle creation is written out twice: once in the timed fetch code and once in the HTTP transport. The two copies can drift apart. There should be one shared way to get an easy handle, used by both places.

Right now perform() in the timed fetch file calls its own freshHandle(). That function runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a static std::once_flag and then returns curl_easy_init(). The transport has a copy of the same thing called newEasyHandle(), with a comment saying libcurl's global setup is not thread-safe. Each copy has its own once_flag, so when both paths run, curl_global_init can be called twice, probably from different threads. That is exactly the case the comment warns about. I am moving the helper into a shared api/curlhandle.h and keeping the name newEasyHandle so the transport's call sites stay the same. Then a single once_flag covers the whole process.

With that header in place, this file no longer needs <curl/curl.h> or <mutex> directly. I'm assuming the new header pulls in curl's types, because perform() still uses CURL and the CURLE_ codes. Nothing else in perform changes. If init fails, it still returns {CURLE_FAILED_INIT, 0}. A test should start a timed fetch and a transport fetch on separate threads and check that both succeed.